Several English interface texts read awkwardly or wrongly. In the reveal-the-story form, for example, the second status box says "Solved text" where it should say "Text solved". These strings should be reworded into natural, idiomatic English so players see clear labels, hints and messages.

In the RevealStoryForm constructor, three status boxes are built from parallel lists: captions, boxNames (Shape1 to Shape3) and valueNames (Panel5, Panel6, Panel8). The second caption currently reads "Solved\ntext". Next to "Correct\nanswers" and "Number of\nattempts" it reads backwards. What the box counts is whether the text has been solved, so "Text\nsolved" says that more directly. I keep the line break so the caption still fits the box in two short lines. Both lines keep roughly the same width, so the layout should not need to change.

This is one item in a wider wording pass. Other forms are changing "Practise" to "Practice", "Nr." to "No.", the congratulation punctuation, and several tooltips and hints, with the matching test expectations updated alongside. The object names Shape2 and Panel6 stay as they are, because tests look controls up by name. I still need to check whether any test compares this caption text. If one does, its expectation has to follow the new wording.